When a download of the installer or the remote-support program stops because the site sends too slowly, the user sees the generic "Download of file failed." and is asked to e-mail support. The message should instead say the site was too slow and to try again later, with no report asked. A cancelled update should also show as an information box, not as a failure.

Right now TcvVers tells its caller how a fetch ended only through LastError and the Cancelled flag. In GetUpgrade and WebGetFile any short download that was not cancelled becomes "Download of file failed." GetUpgrade then shows ShowUpdateFailed with a request to report the problem to kSupportAddress. The web layer already knows when it gave up on a slow sender (Web->TooSlow()), but that fact goes no further. So a slow line gets treated as our fault, and RunTeamviewer probably falls through to its missing-program or anti-virus advice. I plan to add a public TooSlow flag next to Cancelled. It is cleared at the start of each fetch and set only when the download was not cancelled. I also plan to add a shared TooSlowText(fileName) message and a kTryLaterText detail, declared in this header so that the TBaseData code can use the same words. Parsing LastError would be brittle, and a flag matches how Cancelled already works.

Cancel must win over too slow. GetUpgrade shows the cancel in its own information box with no detail. RunTeamviewer needs its own branch for the slow case, a warning box that returns before the other advice. A table test should pin down the caption, icon, text and detail for the cancelled and too-slow cases on both paths, and for the cut-short case on the installer path. Only the cut-short case should ask for a report.